The line now acts inside pulses through groups, but nothing yet guarantees the no-line case is left alone. With a line width of zero, setting a group spacing must reproduce the plain echoes bit for bit and agree with a single-isochromat exact ensemble to rounding.

The line-in-pulses tests check that FIDs and echoes on a line match the exact ensemble. Nothing covers the degenerate case. Giving `line_sample` a nonzero second argument (100) while the width is 0 should probably change nothing. If the grouped path added a stray phase, a renormalisation or a different order of operations, it would drift from the ungrouped result and no test would notice. So I compare `simulate` on `line_sample(0, 0)` and `line_sample(0, 100)` over the same `train(true, 81, 162, 20)`. I check each echo's real and imaginary parts with exact equality rather than a tolerance, because with no line the two paths ought to do identical arithmetic.

I also compare against `exact_ensemble` with width 0 and one isochromat within 1e-12. For that check to be fair, the reference has to relax over each pulse, half before and half after the turn. So `exact_ensemble` gains that relaxation. The physics test's comment no longer says the line might someday act in pulses; it now says its bounds are without the groups and that `line_pulse_test.cpp` holds them.